Every "save as" prompt in the program (exporting a group set, saving a print as PDF, saving a chart as PNG, exporting a summary as CSV) fills in the same save-dialog fields by hand, again and again. This makes it easy for one dialog to quietly stop asking before it overwrites a file. Each save prompt should be set up once, the same way, so all of them keep asking before they replace a file.

Right now Eksportgrup1Click builds a FileDialogRequest field by field, with title, filter, ".tgr", "beznazwy" and confirmOverwrite = true, and then calls m_desktop.chooseSaveFile. The same six lines appear in Tdrukuj::pdfClick, PeriodsSummaryWindow::savePng and exportCsv, and in the lambda in offerChartImage. Only the strings differ. I'll add an inline saveFileRequest(title, filter, extension, name) next to FileDialogRequest that always sets confirmOverwrite. Then each caller is a single call, and the overwrite prompt can't be forgotten.

A shared helper beats giving FileDialogRequest a different default for confirmOverwrite, because open dialogs use the same struct and probably rely on it staying false. The two PNG savers also repeat the image.save call and its error message, so I'll pull that into saveChartImage with a default name. A test should check that the helper's request has all four fields set and confirmOverwrite true. It should also check that cancelling, which gives an empty path, still returns without writing anything.